The program assumes a PipeWire cycle never exceeds 8192 frames and sizes its per-route buffers for that. PipeWire's quantum limit can be raised, though, and a longer cycle then overruns the route's scratch space or hands the IOProc more frames than it was prepared for. Routes should handle a cycle of any length the graph runs, for both capture and playback. Each IOProc call needs a correct host time, and the sample time must stay continuous. The graph's current rate and quantum, as the node last ran them, should also be readable from the node.

Today `Route::capture` and `Route::play` take a frame count and one host time and handle the whole cycle in a single IOProc call. Capture scales into `scratch_` at offsets of `c * kMaxCycleFrames`. Play memsets and renders `frames * channels` floats into `scratch_`. Both are only sound if `frames` never goes above `kMaxCycleFrames`, and the comment on that constant claims PipeWire enforces this. That claim is wrong once the graph's quantum limit is raised: a longer cycle writes past the scratch space, which is probably sized from the constant.

I will not grow the buffers to some larger guess. I'll keep 8192 as the most frames handed to the IOProc at once and split a longer cycle into parts. The port buffers are fetched once for the full cycle, and each part reads or writes at offset `done`. Each part also needs its own timestamp, so `capture` and `play` take `nsecPerFrame`, and a part starts at `hostTime + done * nsecPerFrame`. `sampleTime_` advances by the part's length. If a port buffer is missing, capture still uses silence for every part. Play should still render even when the ports are not linked, so captures are consumed within the same cycle.

The caller has to supply `nsecPerFrame`. So the node keeps a `GraphClock` from the new `PipeWireClock.h`, updated as it runs, and exposes it through `clock()`. The process callback probably derives the per-frame duration from that clock. Tests should run a cycle longer than 8192 frames through both directions and check three things: no overrun, a continuous sample time, and host times that advance by the frame duration at each part.